When I copy a colour and then paste it into one of the three-character channel boxes, only the first three characters land, so a copied 16776960 turns red into 167. Pasting a whole copied colour should apply that entire colour at once, quickly.

The fault test copies our own colour, which puts "16776960" on the clipboard. It then focuses the red box with alt+r and pastes, and it expects the preview to read (167, 255, 255). The box simply takes as much of the pasted text as its three characters allow, which is wrong for a full colour value. The fix probably belongs wherever the channel boxes handle a paste: a pasted value that is a whole colour should set the colour rather than be cut down. That code still needs a look.

For the test, I first type "9" into red and wait for (9, 255, 255). This gives a known starting state that differs from the expected result. Then ctrl+v alone should give (0, 255, 255), the full colour. I restart the clock after the typing, so the under-3000 ms check times only the paste.